When a hole sits at a fractional position, the balls that fly during a swap, move or explosion get no usable start or end coordinate. The moving widgets read whole numbers only. Flights should start and end on the nearest whole pixel so the balls animate from and to the right place.

Today, FillFlight, FillSwapMoveParams and the explosion scenario pass template coordinates as raw doubles, for example hole->GetLeft() plus the ball's global offset. The moving widgets read integers. A value like 470.6 reaches the template as a fraction, and the widget then reads no number at all, so StartPosX and EndPosX come out wrong. Having each template or widget parse fractions would spread the fix across many places. Instead I'll round once where the parameters are built, in a shared helper that every caller uses. It rounds half up, and a non-finite value falls back to 0 rather than passing NaN or infinity on. The explosion's x1 and y1 and both flight fillers all go through it.

The test builds the rings board and moves hole (1,1) to left 470.6. It starts scenario_exchange_balls swapping hole1 with hole10 and hole2 with hole11, then ticks. It checks that the flying widget in group hole10 has EndPosX 471 and the one in hole11 has StartPosX 471. That pins down both ends of the flight and the rounding direction.